The start-up-state tests and the probe program each report what the nine library entry points return, but in different ways. The in-process check gives bare integers in its own order, with CmdRead called twice. The probe prints named "Name=result" lines. The two cannot be compared, and a failure shows only a column of ones and zeros. The bad-file check looks only at the line count and the "=0" suffix, so a renamed, reordered or missing entry point would pass. The variant test keeps a third list in yet another order. I want one shared way to call and report the entry points, so every check compares exact named results.

Today this test file carries its own callEveryEntryPoint. It calls the entry points with meter-like and spectrometer-like frames and returns ten ints, because CmdRead is called twice. The invalid-state test compares that to ten zeros. After loading "{}" it compares to a fixed pattern of ones and zeros. Separately, runProbe launches the tesselusb_state_probe binary, which prints 18 "Name=result" lines: the nine entry points twice. The bad-file test only asserts 18 lines and that each ends in "=0". The good-file test spells out the nine names twice by hand, and SimVariants lists the names again in a different order. That is three descriptions of the same nine entry points, and none is tied to the others.

The root problem is that the in-process path and the probe path do not share the code that calls the entry points and formats the results. I plan to move that into a shared helper in entry_calls.h, simtest::callEveryEntryPoint. It takes the loaded library and returns one named line per entry point. The probe should probably print through the same helper; that still needs a look on the probe side. In this file I keep a single kEntryPoints array in the helper's call order, OpenDevice first and WriteData last. allResults(n) builds the expected lines where every entry point returns n, and twice() repeats them for the probe's two passes. The variant test iterates kEntryPoints as well. Its check is order-independent, so sharing the array costs nothing.

With named lines, the invalid-state loop can compare against allResults(0) exactly. The bad-file probe test can compare against twice(allResults(0)), which pins the names and the order, not just the suffix. The good-file test becomes allResults(1) with positions 4, 7 and 8 flipped to 0: CmdSpeic, because a meter has no special command, and ReadData and WriteData, because raw transfers are never supported. After loading "{}" in-process, I only assert that index 1 is "CmdRead=1". The helper now calls CmdRead once, so I cannot reproduce the old spectrometer-frame result. The full good-state pattern is already pinned through the probe. I need to confirm how the library handle is reached from sim(), probably a `library` member. The helper's frames should also be checked, so that a CmdRead on a demo meter really succeeds.

runProbe gets simpler. Instead of popen plus a read loop and an istringstream, I redirect both stdout and stderr to temporary files and run std::system. A zero return means the shell and the probe exited cleanly. A small takeLines reads a file line by line and removes it afterwards, so neither output file is left behind. That removes the old lines() helper and the <sstream> include. I also clamp readlink's result with std::max<ssize_t>, so a failed readlink gives an empty path rather than a bad size.

In the concurrency test, a per-thread vector of failure counts only ever gets compared to all zeros, so a single std::atomic<int> says the same thing more directly. Looping over std::uint32_t ordinals removes the cast at the read call. Each thread still does kReads reads at its own ordinal and expects 2019 as the year. The log size check against kThreads * kReads stays.

The tests should pin the exact sequence of named results, in order, for the bad-file and good-file probe runs and for every invalid state in-process. They should keep requiring exactly one stderr line that starts with the state-file problem. The new includes are "entry_calls.h", <algorithm>, <atomic> and <cstdlib>.